Every engine test currently pulls its helpers from one catch-all header under the `enginetest` namespace. That header mixes byte packing, temporary folders, the zip builder and corpus lookup. A test that only needs a scratch folder still drags in the rest, and nothing outside the engine tests can reuse the helpers cleanly. I'd like the test support split into focused pieces under a general namespace, with each test including only what it uses. Test behaviour should not change, apart from clearer skip messages when the archive corpus is missing.

Today this zip-archive test file includes a single shared header and uses `enginetest::Bytes`. It builds archives with `enginetest::BuildZip`, `enginetest::Stored` and `enginetest::ToBytes`, and writes files through `enginetest::TempDir`. It uses the `ZipEntry` struct with its `Flags` field, for example setting 0x0800 to mark a UTF-8 name. None of the tests' logic depends on where these helpers live. They only depend on their names and signatures, so this file's part of the move is mechanical.

The underlying need is coupling. One header owns everything, so the string-resource tests, which only pack bytes, and the buffered-stream tests, which only need a temp folder, both get the zip builder too. I'm moving to a `testsupport` namespace with separate headers for bytes, temp directories, the zip builder and corpus fixtures. Each test file then declares exactly what it depends on. This file needs the zip builder and, for the end-record-only case in `EmptyFilesAndEndOnlyArchives`, the temp directory. So it includes both, and nothing else from support.

I considered keeping the `enginetest` name as an alias over the new headers to shrink the churn. But that leaves two spellings for the same helpers and hides which pieces a file actually uses. A straight rename across every test file is noisier once and clearer afterwards. While I'm at it, a few names get sharper because callers must see them. `Crc` becomes `Crc32`, and `CorpusFolder` becomes `ZipCorpusFolder` with a companion `ZipCorpusAbsent` message. The real-archive test then tells an unset corpus apart from a folder that lacks `ENTRIES.tsv`, which the old combined check did not. The unzipper fixture's use of `Dir.Host` becomes `Dir.Path()`, so `TempDir` exposes its root through the accessor rather than a public member.

This file uses all of these names: `Bytes`, `BuildZip` with its prefix and comment arguments, `Stored`, `ToBytes`, `ZipEntry`, `TempDir::Write` and `TempDir::Win`. Every one must exist in `testsupport` with the same signature, or these tests stop compiling. I also need to check how the includes resolve. Quoted paths like "support/zip_builder.h" assume the support folder sits on the test target's include path. The build files probably need updating so the new sources compile and the old header goes away.

For verification, the existing tests are the pin. `NameEndsAtItsFirstZeroByte`, `ProgressAndAbort` with its 48 entries, `NamesFromOemAndUtf8` and the spanned empty-archive case should pass exactly as before. Their inputs come from the same builder, just under a new namespace. The corpus test should still skip cleanly with no corpus configured, now with the more specific messages.